Several operand accessor structs in the numeric tree code (LeftSlot, RightSlot, LeftCall, RightCall) define their one-line `get` bodies on lines too long for the project's layout. That makes the file harder to read and diff, and trips the formatter's checks. These lines should be laid out like the neighbouring multi-line definitions, with no change in behaviour.

Today each operand source is a small struct with a static, always-inlined `get` that takes the node and the `LocalSlots`. The slot readers call `readSlot` with `leftSlot` or `rightSlot`, and the call readers index `callNumbers` with `leftCall` or `rightCall`. All of these sit on a single line with the attribute, signature and body. The constant readers are shorter. `LeftNode` already puts its body on separate lines below the signature. The problem is only presentation: the four longer lines run past the width the code otherwise keeps to. The long enum line and the long test-case line elsewhere probably fall under the same rule.

I will put the body of each of the four long accessors on its own lines, braces on separate lines, the way `LeftNode` is written. I will leave `LeftConstant` and `RightConstant` on one line, because they are short enough. I keep `[[gnu::always_inline]]`, the signatures and the expressions exactly as they are, so inlining and the read order in the tree evaluator do not change. Splitting only the lines that are too long, and not rewriting every accessor in one style, keeps the edit small. No new test is needed. The existing interpreter tests, including the calls-inside-numeric-expressions cases, should pass unchanged, which shows the behaviour is the same.